Opening a document with a short object-type table quietly rewrites that table in the document. Start-up pads it out to the full size and writes the padded text back into the start object's ObjectTypes property. Saving then stores the padded version even though the user never touched the table. Opening should leave the document as it was. Only an explicit save of the type table should change it.

In Form_Load, the ObjectTypes user property is read from the start object and passed through paddedTypeTable into form.typeTableTextValue. Whenever the padded text differs from what was stored, it is written back with SetUserProperty. So simply opening the document marks it changed and grows the stored table. The window needs the padded copy, because the chooser fills Combo1 from every typeNameStep-th cell up to lastTypeNameCell and later reads cells past the old end. The document does not need it. The fix is to stop writing the padded text back and keep it only in typeTableTextValue. I also have to check that whatever saves the type table still writes typeTableTextValue when the user saves it, and that nothing else reads ObjectTypes from the document expecting it to be padded. That last point is probably where lookups past the old end would break.

In the test, the start-up checks stay as they are: 15 combo entries, a window copy that begins with the original types and splits into 256 cells, and no problems. The expectations that change are these two: the start object's ObjectTypes should still equal the original types after opening, and the saved file should hold exactly the original types, not merely begin with them. Choosing the last type must still work without harm.